The wire tool reads standard input with no limit. A huge or endless stream makes it hold everything in memory before it fails. Its error messages also echo text as-is: the user's type name and whatever the decoder reports about the input. Control characters or terminal escape sequences in that text go straight to the terminal. The tool should refuse input longer than the protocol's largest frame, with a clear error that states the limit. It should also print untrusted text in escaped form, matching how the project's other command-line tools now report such text.

Today every command that takes standard input (decode, apply-diff and describe) calls readAll. It builds a string from an istreambuf_iterator running until end of stream. There is no bound, so a large or unending pipe grows the string without limit. The errors that finish prints come straight from result.error(), and those messages can quote parts of the input. The unknown-type message quotes argv[2] verbatim. Either one can carry bytes a terminal would act on.

For the bound I'll use the protocol's largest frame, 4 MiB, because no device message is longer. I'll read into a buffer of one byte more than that. If gcount fills the whole buffer, the input is over the limit and I reject it without reading further. This avoids looping to end of stream just to measure the length. It also means exactly 4 MiB is accepted and one byte more is refused. A short read still works: resizing to gcount keeps whatever arrived. Allocating 4 MiB up front for every call is acceptable for a one-shot command-line tool. Anything else would mean reading in chunks, which is more code for no gain here.

All three commands then share one path. It reads the input, and if the input is over the limit it hands finish an unexpected error that names the byte count. Otherwise it runs the command. reencode, applyDiff and describeError all take a string_view and return expected<string,string>. A plain function pointer therefore fits all three, and I don't need a template or std::function. I still need to confirm that the reencode member of the wire type is a plain function pointer, not something stateful.

escapedText comes from the shared EscapedText header that the other tools are adopting in the same pass. I'll apply it to the error line in finish and to the unknown type name. Successful output on standard out stays as it is, since it is the re-encoded result meant for piping. Tests should pin three things. Input of exactly the limit is decoded normally. Input one byte over fails with exit code 1 and the frame message. An error or type name containing control bytes comes out escaped on standard error.